The port settings dialog describes each COM number by what the store's "Ports" group maps it to, but OK and Cancel open the port by number alone, so what is described and what is opened can drift apart. Start-up and the command-line exchange have the same gap. Separately, the list of serial devices is a process-wide list that tests replace through a testing hook. The wanted outcome is that every place that opens a COM number opens what the store maps it to. The panel and its dialog should also take their device list from their owner, so tests can hand in their own.

Today `Form2::describePorts` opens the store, calls `SerialDevices::numberNewAdapters(*store)` and reads the global `SerialDevices::listed()`. It builds each tooltip and the "other ports" text from `SerialDevices::port(number, *store, devices)`. `Command1_Click` and `Command2_Click` then only call `m_MSComm1.setCommPort(m_module.portNumber)` before `setPortOpen(true)`. So the dialog tells the operator what the store maps a number to, but opening hands `MSComm` a bare number. I still need to check whether `MSComm` looks the mapping up by itself. Since the description comes from the store, I want the open path to use the same store entry explicitly. `Form1::Form_Load` has the same pattern, and so does the ctl exchange, which appends `PortChoice::comPort(stored)` without an entry.

The device list is a second problem. It is static state, and the tests swap it in with `SerialDevices::replaceListForTesting` and clear it in `cleanup`. Leftover state between tests is easy to get wrong that way. The cleaner route is an injected `DeviceSource`. `Form1` holds a pointer that defaults to `SystemDevices::instance()` and has a setter, and `Form2` gets a `const DeviceSource &` in its constructor. The helper that numbers new adapters and resolves ports then takes the source as a parameter. That helper now lives in `link/portsgroup.h` as `PortsGroup`, and `portdescription.h` moves under `devices/`. I could keep the static list and add a setter, but that keeps the global hook I want to be rid of.

For opening, I am putting the repeated steps into a private `openChosenPort()`. It sets the COM number and `setPortEntry(PortsGroup::entryFor(portNumber, *store))`, then opens. I mark it `[[nodiscard]]` so neither button ignores the result. `Form_Load` sets the entry the same way before it opens. In the ctl tool I fill `port.entry` only when `comNumber > 0`, so ports picked by other means keep whatever they already had. The store is opened fresh in `openChosenPort`. That is fine because the dialog does not cache it elsewhere. `Form2` keeps a reference to the device source, so the source has to outlive the dialog. In the app that is the system instance, and in tests it is a member declared before `PanelOnPort`.

The test harness gains `useDevices` and a `ListedDevices` source. The tests should pin down several things. A mapped port such as 1 pointing to the fake projector's device path opens both at start-up and from OK/Cancel. The tooltips still say what sits behind numbers 3, 4 and 7. With no adapter listed, nothing is written to the store. A USB adapter put into the test's own list is numbered and shown, with no global state left behind.